The drum kit's per-drum FM and chip nodes run their full process() call on every quantum, even when no voice sounds and no hit or release waits. That wastes rendering time on a mostly idle kit. The graph should be able to skip a silent processor's quantum. Event timing and the random draws that plans assign must stay exactly as they are now.

Today the FM Processor sorts events by a per-quantum plan. While plan() is in force, drawCount is set and events posted after the plan wait for the next quantum. Without a plan (drawCount < 0), process() takes in whatever the ring holds. So "would process() add nothing?" depends on the plan. With a plan, a non-empty ring is still quiet, because those events belong to the next quantum. Without one, a non-empty ring means work. I'll give the FM processor quietQuantum(), which refuses when busy() or when there is no plan and the ring is non-empty. Otherwise it ends the plan the way process() would (drawCount = -1, drawNext = 0), so the next quantum starts unplanned just as if process() had run. The chip processor's check is simpler: empty ring, nothing pending, no active voice and no held value.

I also need waiting(), which is busy() or a non-empty ring, so DrumKit can tell whether any FM processor needs a real plan. When none does, holdEvents() sets a zero-draw plan instead. Events posted later then still wait for the next quantum, and no random values are drawn for nothing. The DrumKit nodes get a quiet callback. The graph side, which must call quiet in place of process(), still needs a look.

Tests should check three things. An event posted after a plan is not rendered early when the quantum is skipped. The draw sequence matches the case where nothing is skipped. An event in the ring with no plan in force is never skipped.